The 23 picture sets are listed in several separate places that must agree by hand. The catalogue's image fields are one list. The array of first images that builds the load list is another. The asset generator's canvas sizes are a third, and the table of file names is a fourth. Adding, reordering or resizing a set means editing all of them, and a missed one silently misloads images. There should be one list of picture sets that all of these follow from.

Today AssetCatalogue declares each image field by hand, from norImages[8] through eatImages[6]. pictureFiles() repeats those 23 fields in a hand-written vector of first images. The generator's setCanvases() repeats them again as width/height pairs, with comments naming each field, and the order must match pictureSets(). Nothing ties the array counts to the number of file names in a set. A mismatch would load past a run's last image or leave images unfilled. I want a single X-macro list in a new picture_sets.h. Each entry carries the field, folder, file name or names, count and canvas size. Every consumer then expands that list with its own pair of single-image and image-run macros. Here the struct expands it into IMAGE field; and IMAGE field[count];. I'll #undef the helper macros right after the struct so they don't leak to includers.

An X-macro rather than a constexpr table is needed because the struct's members have to be real named fields. The enemy bullets keep a 0 x 0 canvas in the list, as before. pictureFiles(), setCanvases(), the file-name table and the comments that point at the old sources all need updating too. A test should expand the list into name/count pairs, using std::size on each run field. It should then check that they line up with pictureSets() in order, with one file name per image.